After a successful split, the success box says "Split file successfully!" but doesn't tell the user how to put the file back together. The message should go on to name the batch file written next to the pieces, so the user knows exactly what to run.

The presenter test for starting a split only checks that the message box text begins with "Split file successfully!". It uses rfind at position 0, so any trailing text passes. The split engine is moving from hand-built error strings through ShowMessage/ShowMessageAbout to Notify with a NoticeId. The piece naming is also moving into a PieceSet, and SplitRun now fills a SplitResult that the CLI's PrintRejoinCommand reads as well. That result is probably what lets the success notice name the rejoin script: the same base name in the same folder, with a .bat extension.

The test should pin down the whole text rather than a prefix. That means the caption "Message" and the exact body: "Split file successfully!", then CRLF, then "To Re-Join, run the file: " and the quoted path of folder / "movie.bat". The quotes matter because folders can contain spaces. The other checks stay as they are: the empty last piece, the .sha256 file, and the progress call. Where the notice text is built, and its line-ending choice, still needs checking against this expected string.